The data folder still treats its file names as being in the ANSI code page, while every path in it is meant to be UTF-8. Backup copies get names built for the code page, and names that contain non-ASCII characters may be split or checked wrongly. A copy record written by an earlier Pendra lists its copies in the code page. Those entries must still be recognised and pruned, not silently dropped or mismatched, after the switch to UTF-8.

Today CopyInto builds each backup name with BackupName, passing AnsiCodePage(). NamesAFileHere decides where a name's file part starts with FileNameStart, also passing AnsiCodePage(). The folder path and the names that are joined to it are now meant to be UTF-8 throughout. Handing the ANSI code page to these helpers means multi-byte UTF-8 sequences get read as code-page characters. A lead or trail byte could then look like a separator, or a truncated name could end mid-character. I switch both call sites to Utf8CodePage() instead of converting names back to ANSI at the edges, because the rest of the folder code now speaks UTF-8 and ANSI cannot represent every name. The DataFolder and DataFile headers get a note saying their paths are UTF-8.

The harder part is the copy record. Prune reads entries through ParseCopyRecord, and a record written before this switch stores name and fileName as code-page bytes. For each entry, if IsValidUtf8 fails, I convert it with Utf8FromCodePage before NamesAFileHere and the duplicate check run. Then the old copies still match what FactsOf finds on disk, and prune by the same rules as new ones. A pure-ASCII name is valid UTF-8 and passes through unchanged. One risk remains: a code-page name whose bytes happen to form valid UTF-8 stays as it is, which is probably rare. Tests should cover a legacy record with accented names still being recognised and pruned, new copies getting valid UTF-8 names, and a UTF-8 name with multi-byte characters being accepted by NamesAFileHere.